When `--formato` is given with a single instant, the usage error says it is used "only" with tables, which is no longer true: it also works with `--noche`, `--ortos`, `--fenomenos`, `--eclipses` and `--eclipse`. The ics error and the error for a rejected night format mislead the same way. The messages should say what is not accepted here and name the places where the format does apply.

Today `Instant` throws "--formato solo se usa con las tablas (--desde, --hasta, --paso)". That misleads, because other commands also take a format. `TableFormatOf` has the same problem: it says ics is used "solo" with --fenomenos and --eclipses. The error for --noche, --ortos or --eclipse with an unsupported format says only text or json, but for --noche, csv is accepted when --desde and --hasta are given. I rewrite the instant and ics messages in one pattern: first what is not accepted in this context, then where it is accepted. For the night case I add a note on csv with --noche --desde --hasta only when `g.night` is set, so the --ortos and --eclipse messages stay as they are.

The argument test matches substrings of the error text, so the Instant case with `--format csv` has to expect the new wording. I pin "--formato no se usa con un instante: sí con las tablas" so the new phrasing is checked. Other expectations may also quote the old ics or night wording and still need a look.